The header comment overstates how closely the two computation routes agree. It claims about 1e-17 of each peak. It also describes the stop-FA tie case loosely. Readers rely on these bounds when they compare route outputs or judge whether a differing R is a bug. The comment should give accurate per-peak and largest-peak bounds, and it should state precisely when R can differ and how exact ties behave.

Today the header comment says the routes agree to about 1e-17 of each peak. It says R agrees unless a pass ends within about 1e-19 of the stop FA's rounding boundary, and that exact binary FAs such as 0.5 reproduce a tie identically on both routes. Both figures are too optimistic. The honest figure is about 1e-15 per peak and about 1e-18 relative to the largest. The stop test compares the same cumulative FA on both routes, so they differ only by their rounding, about 1e-18. R can therefore diverge only when a pass ends that close to where the double rounding of the cumulative FA crosses the stop FA.

The tie wording also needs care. An exact tie, such as FAs of 1/2 against a stop FA of 0.75, is computed exactly on both routes, and the pass continues on both. I'll say that plainly rather than talk of "reproducing" a tie. This is a comment-only change. A test should probably pin the 1e-15 per-peak agreement between routes and an exact-tie case giving the same R on both.